The titled fuzz seeds are built by inserting the flags byte at the front of an already assembled VGM buffer. That prepend forces every byte to shift, and it probably also trips compiler diagnostics in some builds. I want these seeds built front to back, with the output bytes exactly as they are today.

Inside fuzz_seeds, the titled lambda builds a VGM file with seed_vgm and appends the tag bytes. It then patches the length field at offset 0x04 with store_le32, using file.size() - 4. Only after that does it call file.insert(file.begin(), flags) to put the selector byte in front. That insert at the beginning moves the whole buffer. It is also a pattern that some compilers probably warn about. I want to stop mutating the front of the vector.

Instead I start a fresh vector holding just flags and append the finished file after it. The ordering matters: store_le32 has to run on file before the flags byte is added. Otherwise offset 0x04 and the size would both be off by one. Keeping the patch on file and building input afterwards preserves that. Each of the four returned seeds should stay byte-for-byte identical: the flags byte comes first, then the VGM with the same length field. A test can check exactly that.